Input filters on the custom text field have no effect: any typed or pasted text is accepted, even when a filter should block or trim it. Filters must see the real text from before each edit so that they can reject or fix the edit. While touching the field widgets, move them off the temporary text-style shim onto the theme's text styles. The line edits should render flush with no extra inner padding. Custom text colours, including ones with alpha, should apply reliably. These fields back most forms, so broken filtering and drifting styles are visible everywhere.

In `CustomTextField`, `FilterValidator` keeps a pointer to the `QLineEdit`. On each `validate` call it reads `m_edit->text()` as the text before the edit. My understanding is that the line edit has already stored the new text by the time it asks the validator. If so, `before` equals `input`, the early `input == before` check returns `Acceptable`, and `InputFilters::apply` never runs. That explains why filters appear dead. The check for a filter collapsing back to `before` can never fire either.

The fix is for the validator to hold its own copy of the previous text. It starts from `edit->text()` at construction and updates on `QLineEdit::textChanged`. With that baseline, `validate` compares against and filters from `m_before`, and the raw edit pointer is no longer needed. I prefer this to hooking key or paste events, because `textChanged` covers every path: typing, paste, undo, and programmatic `setText`. The validator is parented to the edit, so the connection's lifetime is tied to both objects.

Edge cases: when a filter rewrites the input, the field emits `textChanged` with the filtered value, so the baseline follows what is actually shown. When `validate` returns `Invalid`, nothing changes and the baseline stays put. A programmatic `setText` also moves the baseline, which is the behaviour I want. The cursor adjustment with `qBound` stays the same, but it now runs on real filtered text, so it matters. A test should cover four things: a filter that rejects characters leaves the text unchanged; a filter that trims or rewrites lands the expected text; the cursor stays within bounds; after `setText`, the next edit is filtered against the new value.

The rest is the styling migration shared with the search, dropdown, checkbox, labeled-field and other widgets. `TextStyles` now lives in the theme header, and each style exposes `.font()` instead of being a function call. So I'm changing the `subheaderLight` and `captionLight` calls here to match. I'm adding `padding: 0` to the `QLineEdit` stylesheet so the native inner padding doesn't shift text inside the `FieldFrame`. `setTextStyle` currently writes the colour through both a palette and a stylesheet built with `QColor::HexArgb`. I'm switching to `kit::css`, which emits an explicit `rgba(r, g, b, a)`, and dropping the palette write, since the stylesheet colour takes over for the line edit anyway. This matches how `kit::setTextColor` builds the colour for labels elsewhere, though that helper still keeps the palette in step.

One thing still needs a look. `setTextStyle` replaces the whole stylesheet, and its replacement has no `:disabled` rule, unlike the constructor's. That is unchanged from today. It's worth a test or follow-up check that a restyled field still looks right when disabled. I should also grep for any remaining users of the shim header before it goes away.